When a multi-page document such as a PDF is being converted, nothing reports progress until the whole document finishes. The status and command-line output should show each page as it is written, so that an interrupted run tells which pages are already done.

Today TConversionJob::Private::convert passes the shared run context straight to ConvertFile. The run context now carries a PageDone callback, which reports a page number, the pages written so far, the page count and the output file. The callback does not know which item it belongs to. So one shared PageDone on run would not let the job say which row a page came from. I copy run into a per-item context and set PageDone to a lambda that captures the item index and emits PageWritten with it. That needs a back pointer, so Private gets a job field, set in the constructor. The callback fires on whichever thread converted the page, so emitting from there relies on a queued connection to reach the session on its own thread.

The session has to map the index to a row. It updates a "written/pages" status only while the row is still Converting, and it guards against a missing row, index -1. The reporter skips JSON output and single-page documents. A test should check that pages arrive in order between RowStarted and RowFinished, with the right counts.